In Controller::playback, the steps for ending playback when no channel takes the recording any more (stop the reader, set PlaybackEnd) appear twice: once when both channels are off and once when a block cannot be routed. These should be one shared ending, so the two exits cannot drift apart. Behaviour stays as it is.

Inside the Playing loop of Controller::playback there are two exits where no channel takes the recording any more. One is when both channelOn flags are false. The other is when routeBlock returns false. Each exit calls rfReader->stopPlaying() and then setOwnState(PlaybackEnd) before returning. The third exit, where the reader stops by itself or a stop is requested, is different because it calls letChannelsTakeTheirBlocks first, so it stays separate. I'll capture the shared pair in a local lambda defined just before the loop, with a comment saying why the player stops. A private member function would also work, but only this loop uses the pair, and a lambda keeps it next to its callers. The order stays the same: stop the reader, then set the state.

A test should check that in both cases playback ends with the reader stopped and the state set to PlaybackEnd. The cases are both channels switched off during playback, and routeBlock failing. The reader-finished path should still let the channels drain their blocks first.